The relay watcher and the main program each build the same set of Windows-backed services by hand: registry, threads, clock, WinInet options, connection options, and the proxy snapshot and settings data files. This duplication lets the two drift apart. For example, one side could name a data file differently from the other. Both should get an identical, single definition of the machine's services.

Today WatchRelay waits for the main process to exit. It then declares a WindowsUserRegistry, WindowsThreads, WindowsClock, WinInetOptions, WinInetConnectionOptions and two WindowsDataFile objects, named "proxy-settings.txt" and "settings.ini". It wires them into a Services and uses registry.ReadText(kProxyServerPath) to check that the relay is still the proxy before SystemProxy(services).TurnOff. The Program struct for the main window repeats exactly this member list and Services initializer. If the two copies ever disagree, for instance on the snapshot file name, the watcher could restore from a different snapshot than the one the main program wrote.

I'll put that bundle in one struct, MachineServices, in a new header. Program inherits from it, so existing uses of services and the other members keep working without edits. WatchRelay just declares a local instance and reaches through it as machine.registry and machine.services. Inheriting suits Program because it needs member access. In the watcher a plain local is enough. The includes for services_win and the two switch option headers go away in both places. I still need to check that nothing else in the watcher file relied on those headers. Member order matters, because services references the earlier members, so the struct must declare them first. A test should check that both paths resolve the same snapshot and settings file names.